The editor's state, tree and catalogue are public fields. Any caller can reach in and rewrite them: the console transfer command, the tests, the benchmark and the main window all do. That lets outside code leave the editor in a state its own operations would never produce. The state should be readable from outside but changed only through the editor's operations, with every current caller moved onto those operations.

Today TEditor exposes Vlist, Tree and Catalogue as public members. The console transfer command in this file opens a configuration by calling ed.Tree.NewTreeListView(std::move(rec), ed.Vlist). That hands the editor's own state back to its own tree from outside. It also assigns ed.Vlist.CurrentNode = top directly before connecting and before starting a read or write of the whole configuration, and it reads ed.Tree for GetNodeFromField. The main window does the same: its constructor sets CurrentNode, IdxField and Obj by hand, and it reads Tree and Vlist in many places.

I'm making the three members private and giving the editor const getters, state() and tree(), plus narrow operations. addConfiguration wraps NewTreeListView with the editor's own vlist_. setCurrentNode only sets CurrentNode and shows nothing. A transfer needs the configuration current without a view round-trip, so selectNode is the wrong call there: it would push rows and change the caption. Here the edit is mechanical. Creation goes through addConfiguration, both CurrentNode assignments go through setCurrentNode, and the lookup uses tree(). The behaviour should stay identical. The main window constructor's manual reset can be dropped, but I need to check that the editor's default-constructed state really matches nullptr, END_FIELD_ and None. The link test fixture and the benchmark also need updating. The existing transfer tests should keep passing unchanged. If everything compiles with the members private, no caller is still mutating state directly.